When a bench run measures successfully but the bench history cannot save the record, the error is printed on stderr, and it also turns the exit status to 1. The status should reflect the measurement alone. The history failure should still be reported on stderr.

Right now, after flushing output, runBench changes a zero code to 1 whenever terminal.errorsShown points to a count above zero. That count includes the error the bench history prints when it fails to keep the record. So a good measurement exits as a failure only because persisting it failed. Scripts that check the status then treat a valid result as a broken run.

I could stop the history from counting its error at all. But the shared counter probably has other readers, and the history code would need to know about the terminal. It is simpler to check form.benchHistory.errorShown and allow exactly one error for it. The status then flips only when the count is above that allowance. Any real error from the run itself still pushes the count past the allowance and gives 1, and a nonzero code is left as it is. I assume the history shows at most one error, so that needs checking. A test should cover three cases: history failure alone exits 0, history failure plus a measurement error exits 1, and a measurement error alone exits 1.